The tests that need a "server down" port currently find one by briefly listening on a free loopback port and then closing it. Once closed, anything else on the machine, including a parallel test, can take that port. A test that expects its connection to be refused can then reach a live listener and fail at random. Every such test needs a port that stays refused for as long as it relies on it.

Today `closedPort()` in this test file makes a `QTcpServer`, listens on LocalHost port 0, reads `serverPort()`, closes the server and returns the number. From that moment the port is free again. The OS can hand it to another process or to a later listener in the same run, so "connection refused" is not guaranteed. The same listen-then-close pattern is repeated inline across several other test files. I want one shared helper, `RefusedPort`, in a common header one directory up. It holds the port for its own lifetime and still has connections to it refused, and it exposes `port()` plus `release()` for the one test that must later bind the port itself.

Here `closedPort()` is called from many tests, so I keep a function-local static `RefusedPort`. That keeps the port reserved for the whole run instead of creating one per call. Callers stay unchanged, and they only care that connecting fails. What still needs a look is how `RefusedPort` itself makes sure connects are refused and not left hanging. The existing expectations on connection-failure messages and retry counts should keep passing unchanged.